SegmentBelow computes the radius at each end of a segment with std::hypot. It is called many times, and hypot is slow because it guards against overflow and underflow that cannot happen here. The radius computation should be cheaper and give the same results.

SegmentBelow takes two end points (X0, Y0) and (X1, Y1) and turns each into a radius divided by 100. It returns early when both radii are zero. Otherwise it takes the larger radius as S and takes its square root when Squared is set. The radii come from std::hypot, which rescales its arguments to avoid intermediate overflow and underflow. That care costs time in a routine that is called many times. The ends hold float values, so squaring one in double is exact and cannot overflow. Summing the two squares and taking std::sqrt therefore gives essentially the same radius at much lower cost. I will leave a short comment saying the ends are floats, so a later reader does not restore hypot.

The R0 == 0 && R1 == 0 check still works: a zero point squares to exactly zero. The sum of two squares can round once, so a radius may differ from hypot in the last bit. A test should probably feed the same segments through the old and new forms and confirm the Limit decisions match, including zero-radius and near-limit cases. Callers should be checked to confirm they really pass float-derived values.